Several instrument modules each carry their own small helper that cuts a 1-based column range out of a raw line with the blanks trimmed. They also each carry their own helper that puts "Receiving block no.: %d" or "Sending block no.: %d" into the status bar. The copies are identical in intent but drift in names and signatures. This one has a receive-only variant. Fixing or translating that behaviour means touching every module. Please consolidate them so each module uses one common column reader and one common block-progress display. Nothing the user sees or the parsed values may change.

This reader has its own `sColumns(line, iFrom, iTo)`, which calls `sMboSubString(line, iFrom - 1, iTo - iFrom + 1)`. Its comment promises 1-based inclusive columns, blanks cut, and "" past the line's end. `vReadHeader`, `vReadStation` and `vReadPoint` use it for every fixed field: operator, date, instrument number, station and point names, code, heights, temperature, pressure, and the scaled angle and distance fields. The file also has `vShowBlock(int)`, which hardwires "Receiving block no.: %d", runs it through `sKvxPoGetText` and `sStrFormat`, and hands it to `vMboShowStatusText`. `boKernReceive` calls it for block 1 and then once per received line.

The other modules have the same two helpers under other names: `sCols`, a second `sColumns`, and `vShowBlock(format, n)` in several files. The block-transfer code also keeps a file-local `vShowBlock`. None of this is a bug. It is duplication, and a change to how columns are cut or how progress is worded would have to be made in every copy. So I'm moving the column reader into the shared Mbo layer as `sMboColumns`. The block-progress display becomes `vBlkShowBlock(format, block)` next to the other `boBlk*` functions, since that's where `boBlkReceiveFile` and `boSendLines` already need it. Each module then drops its local copy and calls these.

Another option is to make `vBlkShowBlock` take only a number, like this file's receive-only variant. But the other modules show "Sending block no.: %d" as well, and one of them even sends block 0. A format argument covers every caller. Here that means passing the literal "Receiving block no.: %d" at both call sites. The string must stay exactly the same, because it is the key `sKvxPoGetText` looks up for translation. I'm also leaving this module's `vSetScaled` local, because the 1/10000 scaling is specific to this format. In the other file, `sFrom` (column to end of line) is a different operation and stays local too. `sMboLineColumns` in the DiNi reader has its own signature and is left alone.

The main risk is semantic drift in the shared column reader. `sMboColumns` has to keep the same arithmetic: start at `iFrom - 1`, with length `iTo - iFrom + 1`. It must also trim blanks and return "" when `iFrom` lies past the end of the line. `vReadPoint` and the other readers pass these results, directly or through `vSetScaled`, to the record builder, which is meant to ignore empty text. Pointer lifetime matters too. `vReadStation` and `vReadPoint` copy the name into a local buffer with `sStrCopyN` before making the next call. Other calls pass the result directly as an argument. If `sMboSubString` returns a shared buffer, the new helper inherits that, which is fine as long as it adds no extra buffering of its own. I still need to check the helper's declaration in the shared header.

Beyond this file, every module that had a private copy has to switch over. Any header that declares the `boBlk*` functions needs the new `vBlkShowBlock` declaration. I should also search the project for remaining local `sColumns`, `sCols` or `vShowBlock` definitions. Leftover copies in an anonymous namespace would still compile but would defeat the point.

For tests, I want `sMboColumns` pinned on an ordinary interior range, a range that runs past the end of the line, a range that starts past the end and must give "", and fields padded with blanks on both sides. A header, station and point line from this format should still parse to the same names, code, heights and scaled angles as before. The receive loop should still show the same status text for block 1 and for each later block.